The lab comparison report always labels its two columns "built-in" and "override". Its summary line also says "only with the override" and "only with the built-in tables". That wording is wrong whenever two override folders are compared, or when the base run is not the built-in tables. The column heads and the summary should name the actual table sets being compared, so the report can be read without guessing which is which.

In printLabComparison the header already names both runs in full, "%s against %s" with other.tables and base.tables. The column header, though, hard-codes "built-in" and "override". The closing line hard-codes the same two roles next to wonOnlyOverride and wonOnlyBase. So as soon as base is itself an override folder, the table and the summary mislabel the data. The fix is to print the tables strings there too.

The columns are 14 wide, and a folder path can easily be longer. With %14s, printf does not truncate, so a long string would push the other columns out of line. I keep the last 14 characters, because the end of a path holds the folder's own name, and the start is probably a shared parent. Shorter names pass through unchanged. The summary line has no width limit, so it can take the full names.

The variable names wonOnlyOverride and wonOnlyBase still describe the roles, and renaming them is not needed. A test should check these cases:
- a name of exactly 14 characters is kept whole;
- a longer one is cut to its tail;
- the data rows still line up under the new heads;
- the summary names other first and base second, matching the counts.